Several ledger forms (month, day, the "Su" form) each repeat the same inline on-print handler that runs share cells through FormatShare, with or without a percent sign. The share-formatting wiring should live in one shared place next to FormatShare, so every form formats share cells the same way and future changes happen once.

Right now TfrmMonth registers three onItemPrint handlers, two of which, QRDBText107Print and QRDBText117Print, each use a lambda that overwrites the value with common::FormatShare(value, false or true). TFrmDay and TFrmSu carry the same boilerplate for their own cells. The only difference between copies is the handler name and the percent flag, so I want a common helper in the Shares module that takes the form, the handler name and the flag, and registers the lambda capturing percent. Keeping it beside FormatShare means the header only needs a forward declaration of report::ReportForm, and the implementation file includes ReportForm.h. The QRLabel37Print handler in TfrmMonth stays as it is, because it calls monthLine and is not a share cell.

Each form then calls the helper once per cell. I have to keep the flag per cell exactly as it is today: false for 107 and 106, true for 117, 111 and QRDBText3. Behaviour should not change. Tests should pin that a registered handler turns a raw value into the one-decimal share, with and without the trailing "%", and that an empty text stays empty.